Moving a step to another start time doesn't trigger a replay of the scene. The scene keeps showing what it looked like under the old timing until some unrelated edit triggers a replay. A retimed step should make the scene play again to the current time before it is next shown.

Today `TargetedScript::setStartTime` stores the new time and clamps it to just after the previous script's end; if that end is the largest `int32_t` it uses that value itself. It then calls `changed()`. Nothing tells the production manager that what the scene runs has changed. Other edits mark a replay through `getProductionManager()->markReplayPending()`. I'll route this one, and the other retiming setters, through a small free helper, `markSceneReplay`. The helper does nothing when no manager is registered.

I save the old `startTime` first and compare after the clamp. That way a call that lands on the same time, including one clamped back to it, marks nothing. The local pointer named `before` inside the `if` shadows my saved value, but my comparison sits outside that scope, so it reads the saved time. The file needs the `ProductionManager` include. A test should pin down three cases: a real retime marks a pending replay, an unchanged or clamped-to-same time does not, and a call with no manager registered marks nothing.